The stats file can lag behind the answers the engine gives. Today it is rewritten at most once per short interval, so a client that gets an answer and then reads the file may see stale numbers. After a request is handled, or any step answers one, the file should already be current before the answer reaches the client. Throttling should stay as it is for the frequent background events of a download.

Today the worker runs each work item, marks stats_dirty_, and calls flush_logs, which probably ends in flush_stats. flush_stats skips the write whenever now is still within stats_interval (20 ms) of stats_written_at_ and schedules one deferred flush instead. That throttle keeps Telegram-paced download events, one per part sent and landed, from costing the worker a file write each. But it also applies when the item produced an answer, so the answer can go out while the file still shows the old state.

I want flush_stats to take an at_once flag that bypasses the interval check, and to set it only for steps that answered something. Inspecting every item kind would be brittle. Instead I will count answers in push_out as answers_queued_ whenever is_answer is true. The worker snapshots the counter before item.run and compares it after, so any step that queued an answer, whether a request or a later step completing one, forces the write. I give flush_logs a defaulted stats_at_once = true, which makes its other callers write at once. Those callers still need a look. A test should show that an answer never reaches the client before the file reflects it, and that non-answering steps stay throttled, with a deferred write after the last one.